Checking whether a level file exists currently fetches the whole stored level file, which can be large. This happens on every run start and every board read. It makes those requests slower and puts more load on the database than needed. Existence checks should be cheap. A board page that has entries should cost only one query.

Today the run-start handler and the board handler both call `db_.level_file(sha256)` only to test existence. That returns the full `bytes` column, which goes over the wire and into a std::string and is then thrown away. I'm adding a `knows_level_file` method to the database interface. It runs `SELECT 1 FROM level_files WHERE sha256 = $1`. Postgres prepares it as a statement named "knows_level_file" and returns whether the result is non-empty. The SQLite side steps the query once. I can't simply reuse `level_file`, because its cost is exactly the problem.

For the board handler I go further. I read the board page first, but only when `is_sha256` passes. I ask `knows_level_file` only when that page comes back empty, so a populated board needs one query. An empty page still has to tell apart a known level with no runs, or an offset past the end, from an unknown hash. Otherwise the 404 would be wrong. Tests should cover these cases. A known level with entries returns them. A known level with none returns an empty list, not a 404. An unknown or malformed hash returns 404. Run start still refuses unknown levels.